Several store files each carry their own copy of two small helpers: one that reads the single integer a statement answers, and one that a progress handler uses to end a statement once a deadline has passed. The free-text guard has its own variants of both: a pragma reader that returns -1 on failure, and a deadline callback that also records that the deadline passed. Keeping the copies in step is error-prone. I want this file to use the project's shared versions. Nothing visible should change: growth bounding, and the report that a free text ran past its deadline, must behave as before.

Today this file has two private helpers. `PragmaValue` prepares a statement, steps it once, reads column 0 as an int64 and gives -1 when the prepare fails or the step yields no row; it ignores what `sqlite3_finalize` returns. `BoundGrowth` uses it for `page_count` and `page_size`, and then sets `max_page_count`. `PastDeadline` takes a `StatementGuard*`, compares `steady_clock::now()` with `guard->deadline`, and sets the `Passed` flag before returning 1. `DeadlinePassed` then reports `Passed`, which the progress handler sets here and the wall-time alarm presumably sets through `OnAlarm`.

The shared store code now offers `QueryInteger`, which returns a `Result` holding an optional int64: empty for NULL or no row, and a `StoreFault` carrying SQLite's message on a prepare or finalize failure. The slicing code offers a `PastDeadline` that takes a pointer to a time point. Moving `BoundGrowth` onto `QueryInteger` is direct. A fault or an empty value for either pragma returns false at once, as before, and I keep the `<= 0` guard on the page size so the division stays sound. I leave SQLite's message on the connection for the caller, which the comment on `BoundGrowth` relies on. I ignore the fault's copy of it.

The deadline is the harder part. The shared `PastDeadline` only answers yes or no and keeps no state of its own, so it can no longer set `Passed`. I could keep a local wrapper that calls it and then sets the flag, but that brings back the private copy I am trying to remove. Instead I store the deadline of the connection I set up last in a file-level `ArmedDeadline`, and give `guard.deadline` to the shared handler. `DeadlinePassed` then reports true when the alarm fired, or when `ArmedDeadline` is set and `now()` is past it. This assumes the shared handler's clock is the steady clock that `guard.deadline` uses. I should confirm that in the slice-pacing header before relying on it.

There are edge cases to look at. `ArmedDeadline` is a plain global, not `sig_atomic_t`, so only ordinary code may read it, never the alarm handler. It is overwritten on each `SetUpConnection`, so it tracks the latest free text, matching the new comment. Nothing I touch here clears it. I still need to check whether `DisarmWallDeadline` or the callers should reset it, so that a later `DeadlinePassed` call on a finished statement does not read a stale deadline. The time check also differs a little from the old flag. A statement that finishes just after its deadline, without the handler firing, now counts as passed. I should look at whether callers mind that.

Tests should pin down three things. A long free text must still be stopped and reported through `DeadlinePassed`. A quick one must not be reported. `BoundGrowth` must still fail with SQLite's message on a locked database or a file that is not a database, and must still raise `SQLITE_FULL` once writes exceed the allowed growth.